Searching stock and loading the "new" and "campaign" tabs currently fill the form's datasets from a background thread. Only the fetching should happen off the main thread. The grids, datasets and tab captions should be written on the main thread, and closing the window while a load is still running must not touch the form.

Today `StokListesiAl` runs in the pool. It copies `sbilgi`, clones `bagc` through a main-thread synchronisation, then calls `DisableControls` and `SetData` on `stok` from the worker. It returns only a bool for "failed". `YenilerAl` and `KampanyalilarAl` are probably built the same way. The worker thread therefore writes form-owned state, and the completion has no receiver to be tied to.

I'll make the work functions static so they cannot touch `this`. `StokListesiAl` takes its own connection and login copy and returns `std::optional<dbx::TDataPacket>`. The completion, now `Await(this, …)`, does `SetData`, the caption with `RecordCount()` and `FloatAlanBicimle` on the main thread. Both catalog tabs share one `KatalogAl`, driven by the server call passed as a function. It returns a `BaglantiYok` flag alongside the packet so a lost connection can be told apart from a bad answer. `SekmeYukle` then needs the tab and the title so it can set the caption itself. Tests should pin down that a completion never runs after its receiver is destroyed, and that what it captured is still freed.